The shared-memory class only builds and works on POSIX: it relies on a file descriptor, byte-range locks and a leading '/' on the segment name. The project now needs to run on Windows too. There the shared segment, the cross-process lock and the per-user liveness tracking have to work as well. A process that crashes must not keep the segment alive or still count as a live user. ORVANE_SHM_NAME should still let parallel tests keep apart.

Today SharedMemory holds an fd, an owned view_ of size_ bytes, the name_, and slot_, an off_t byte offset of our liveness slot that is -1 when there is none. Locking and liveness both sit on byte-range locks through lockRange and unlockRange. None of that exists on Win32. I keep the POSIX members and private helpers exactly as they are, and I put a _WIN32 branch beside them rather than forcing byte-range locks onto Windows. The Win32 branch has a named file-mapping handle and a named mutex that serialises copies between processes. Liveness comes from a named event: its existence marks a user alive, and claimSlot creates it. The handles are plain void* so the header doesn't need windows.h. The kernel closes the handles when a process dies, which gives crash cleanup for free. threadMutex_ stays shared by both branches.

For names, POSIX still adds a leading '/' when it is missing. On Windows the name is used as given, and I update the header comment to say so. resolveName and the .cpp need matching Win32 code, and that still needs a look. Tests should pin down three things: name resolution per platform, that a second handle on the same name sees the same bytes, and that a killed process no longer counts as live.